The end-to-end driver for tzdebug has grown helpers that no test needs any more. There is an options struct for launching that only one test uses, a trace-filtering helper and a trace-dump helper, a raw trace line kept on every parsed call, a typing shortcut, and a window enumeration with its own callback just to find dialogs. Now that the tests are narrowing, the driver should shrink to what they use. Launching should take the scenario text plus a plain "with library" switch, and should wait for the main dialog only when the library is present. Finding a process's dialogs by caption should stay as reliable as before.

Today `TzDebug::Launch` takes a `LaunchOptions` with three fields: the scenario config, `withLibrary`, and `waitForMain`. A one-argument overload wraps the config in that struct. The only caller that sets anything else is the exit-code test, which passes `{"", false, false}` and then calls `WaitMain(false)` itself. Nothing ever asks for a run with the library and no wait, or without the library and a wait. The two flags always move together, so I fold them into one. `Launch(config, withLibrary = true)` copies tzdebug.exe alone into the folder when the library is off. It returns `!withLibrary || WaitMain(true)`. The header comment has to say plainly that no library also means no wait, because that is no longer a separate choice at the call site. That test then becomes `Launch("", false)`.

The trace helpers go next. `CallsNamed` and `DescribeTrace` exist to slice the parsed trace from a position and to print the raw lines for a failure message. `DescribeTrace` is the only reason `TraceCall` stores `line`, and `ParseTrace` copies every line into it. The bad-input test now counts with `app.Trace(row.call).size()` rather than the full trace size. Probably nothing else uses the slicing or dumping, but I'll grep the other tests before deleting the declarations. With `DescribeTrace` gone, I drop `line` from the struct and the assignment in `ParseTrace`. Filtering by name stays where it already is, in `ParseTrace`'s `onlyNamed`.

`Type(id, chars)` is a one-line wrapper over `TypeInto(Item(id), chars)`. The hex-box test is its one user and can call `TypeInto` directly, since both are public. One less member to keep in step.

For `Dialogs`, the present code collects every top-level window of the process through `EnumWindows` and the `CollectWindow` callback. The `WindowSearch` pair carries the pid. It then keeps those whose class fits in a 16-wide buffer and equals `#32770`, which are visible if asked, and whose `TextOf` equals the caption. `FindWindowExW` with a null parent walks the same top-level windows. It already filters by class and by window text, so I loop it with the previous handle as the cursor and check only the pid and visibility. This drops the callback and the pair type. I did consider keeping `EnumWindows` and only tidying the filter, but the class and caption test is exactly what `FindWindowExW` does itself.

Edge cases in `Dialogs`: `caption.c_str()` is never null, so an empty caption probably matches only untitled dialogs rather than every dialog, which fits the old exact comparison. `FindWindowExW`'s title comparison may not be byte-for-byte the same as comparing `TextOf` output, for example in letter case. I should check that no test looks for two captions that differ only in that way. The message-box caption is Chinese, so this is probably moot. Windows that appear or vanish during the walk could be skipped. The old snapshot had the same race, and callers already poll.

To pin this down, the existing suite is the test. The exit-code test must still see the "cannot load the DLL" box and exit code 129 through `Launch("", false)` plus `WaitMain(false)`. Default launches must still reach the main dialog. Message boxes and the identity dialog must still be found through `Dialogs`. The hex-box test must still type through `TypeInto`, and the bad-input test must still see each row's call get made once.